When a math table in a pack is refused, the only trace is a raw stderr line naming the pack and item number. That line is hard to tie to a file in the data folder. The refusal should be reported the way other bad data files are, naming the pack and the item's resource name, so someone fixing data knows which file to open.

Today ReadMathArray works out why a table is unusable, such as a wrong element count, and prints a "quendrax:" line to stderr. The line gives m_szCurrentOpenPackName and the numeric item n. The other loaders now send their complaints through ReportDataFile with a path-like name. The globals loader names its item as pack plus "/" plus the resource name. This one stays outside that stream, and a bare item number means little to someone looking at the data folder.

I'll build the same kind of name, the pack, a slash, and the result of GetResourceNameFromDataID(n). When that returns null I fall back to the number so nothing is lost. The message becomes what plus " table refused: " plus the reason. The function still returns false, so callers behave as before. I still need to check that ReportDataFile accepts std::string for both arguments. A test should pin two cases: a refused table reports the resource name when the item has one, and the numeric fallback is used when it does not.